The locks that guard StaticWrapper's base URL and report parameters are plain standard-library guards, so the compiler cannot check that this shared state is only touched while the mutex is held. StaticWrapper should use the project's annotated locking, like the other components, so that thread-safety analysis covers it.

StaticWrapper guards baseUrl_ and params_ with mutex_ and takes std::lock_guard in four places. Send copies both members under the lock and then works on the copies. SetBaseUrl and BaseUrl write and read the URL. ReloadParams builds the shared_ptr outside the lock and only swaps it in while holding it. The logger, the registry and the connectivity cache are moving to platform::Mutex and platform::MutexLock so that ORRIN_GUARDED_BY annotations can be checked. A std::lock_guard over the new mutex type would not count as a held capability for the analysis, and it probably would not compile against that type at all. So I replace each guard with platform::MutexLock and keep every critical section exactly as it is. I do not widen or narrow any lock scope.

The header still needs a look. mutex_ should become a platform::Mutex, which has to stay mutable because BaseUrl is const. baseUrl_ and params_ should get ORRIN_GUARDED_BY(mutex_), and platform/Mutex.h should replace the mutex include. I expect no change in behaviour. A test only needs to confirm that SetBaseUrl followed by BaseUrl returns the URL that was set, and that ReloadParams followed by Send still uses the new params. The real check is a clean build with thread-safety analysis turned on.